A player's seat is held in two forms today. The settings and the Players screen use a seat made of a control plus a computer level. Replays record a seat kind. These two have to be kept in step by hand, and a seat could carry a level that means nothing. Seats should be held in one form everywhere: keyboard, controller, or computer easy/normal/hard. Settings files, the Players screen cycling and the replay seats should all keep working as before.

Right now the seat is a struct of a TSeatControl plus a TComputerLevel. Replays already record a TSeatKind. That makes every spot that moves between them convert, and it leaves the level as dead data for keyboard and controller seats. NextSeat steps the level by adding one to its integer value. SeatText and SeatName each switch on Control and treat the computer case separately. I'll make the seat table hold TSeatKind directly, with computer levels as their own kinds. NextSeat becomes a plain switch that goes Keyboard, Controller, ComputerEasy, ComputerNormal, ComputerHard, then back to Keyboard. SeatText asks ComputerLevelOf for a level. ParseSeat matches against SeatKindName for the five seats a file may name, case-insensitively as before, so "Computer-Easy" still parses. The separate SeatName goes away. The open seat kind is never a choice the file or the screen can pick. I also need to check how replays label a seat past the player count.

The Players screen tests compare against kinds now. Picking column 0 once from Controller should give ComputerEasy. The controller test waits for seat 0 to leave Keyboard and then expects Controller. The settings tests should still warn on "robot" and leave that seat at Keyboard.